The scheduling engine sources are out of step with the project's formatter. Some lines are broken early even though they would fit within the column limit, others run past it as one-liners, and trailing comments and nested ternaries are misaligned. Every touched file therefore picks up unrelated whitespace churn when someone runs the formatter, which buries real changes in review. I want the header and its companion sources brought exactly to what the formatter produces under the current settings, with no change in behaviour, so a formatter check passes cleanly and later diffs show only meaningful edits.

This header holds the Forerunner scanning template, the min-tree used for range queries, the per-row schedule arrays and the engine's private helpers. The logic is fine. The layout is not what the formatter now emits. For example, `ScanForerunner` has its template line split from the signature even though they fit together. The `!digits && !ForerunnerItemValue(...)` condition and the `m_active[row] == 0 || (...)` return are wrapped although each fits on one line. Meanwhile `setLeaf` and `durationOf` are written as one-line bodies that run past the limit. The trailing comment on `m_pendingRows` is also not aligned with the one on `m_pending` above it.

The cause is probably that the code was written or last formatted under different settings, perhaps a shorter column limit. Joins and splits both show up in the same files, which fits that. I will rerun the formatter over the affected files rather than hand-edit, so the result is reproducible and stays stable on the next run. Picking which lines to fix by hand would risk leaving the files still unclean in the formatter's eyes.

The companion source needs the same treatment. The initializer lists in `ScheduleArrays::clear()` reflow. The constructor's member-initializer list joins `m_lastDay` and `m_stack` onto one line. The nested ternaries in `readStartState` and `readEndState` realign. The `throwLevelError` expression rewraps. In the date codec, the four-digit year arithmetic collapses to one line. Other files may need the same pass, so I should run the formatter across the whole tree and not just these files. I also need to keep `Q_ALWAYS_INLINE` attached to `durationOf`, and confirm that the one-line template form of `ScanForerunner` is what the formatter itself produces.

Nothing here should alter tokens, only whitespace and line breaks. The safest check is that the build stays clean and the existing scheduling and date-parsing tests still pass unchanged. The formatter's check mode should then report no differences, and running it a second time should be a no-op. Comparing the changes with whitespace ignored should show nothing at all.